On Windows, a failed file operation is reported only as "error" followed by a number, e.g. "cannot write: error 28", which tells the user nothing. Reports should carry the system's own English description, starting lower-case after the colon, so messages match the POSIX build.

Today the Windows SystemErrorText returns "error " plus the number, and the caller puts it after a colon. The POSIX build gives strerror's words, and is about to lower-case their first letter so "File too large" reads "file too large" after the colon. Windows should give real words in the same style. I'll ask FormatMessageA for the system text in US English rather than the user's locale, because the messages around it are English. I'll ignore inserts and write into a fixed 512-byte buffer.

The system text usually ends in a period and a CR/LF. I'll strip any trailing '\n', '\r' and '.' characters. If that leaves nothing, or the call fails, the old "error N" form is the fallback. For the case rule I'll lower the first letter only when the second letter is not also upper case, so an acronym such as "RPC" stays as it is. The rule must be the same one the POSIX side uses. A test can compare a report with SystemErrorText(28) rather than fixed text, so it holds on both platforms.